The offline commands (new, channels, resave) print their usage errors in hard-coded English, and their help descriptions are English literals too. This is unlike the rest of the application, whose source text is Chinese and which is translated at run time. So these messages cannot be localised and read differently from the neighbouring commands that are being brought in line. The wanted outcome: every user-visible message and help description in these three commands goes through the project's translation catalogue under the "kestra" context. The wording should match, and the command name should stay untranslated.

Today RunNew, RunChannels and RunResave each return a UsageError with a fixed English string when the positional argument count is wrong. Examples are "new: expected one output file" and "resave: expected an input and an output file". RegisterOfflineCommands fills the table with a usage line plus an English description for each command. None of this text is marked for extraction, so a translator never sees it and the CLI always speaks English here, whatever the locale.

The same work is going on across the other command files. There, literals become KESTRA_TEXT("kestra", …) markers holding the Chinese source text, wrapped in TranslateText at the point of use. Where part of the message must not be translated, FillIn substitutes %1/%2. I follow that pattern and include core/codec/text_seam.h. The command name ("new", "channels", "resave") goes in through %1 rather than into the template. That keeps one shape of message per meaning, and the literal command the user typed cannot be altered by a translator. I keep ParseArgs' own error passed through unchanged, since whatever it returns is outside this file.

The help descriptions need different handling. They live in a static table that is built at registration time. So I only mark them with KESTRA_TEXT and do not translate them there. The translation then has to happen wherever the help text is printed. I still need to check that the help printer applies TranslateText to the description field, or the Chinese source would print untranslated. The usage strings ("new [--builtin] OUT.dat" and so on) stay as literals, because they are syntax and not prose. Wrapped line breaks inside the concatenated string literals must still form one continuous string so that the catalogue key matches.

For tests, I would pin down a few things. A wrong argument count on each command still exits with the usage code. With no translation loaded, the message is the Chinese source with the command name filled in, for example "new：需要一个输出文件". With an English catalogue, the English text comes back. A help listing should show the translated descriptions. Any existing test that matches the old English wording will need its expectations updated.